A host that writes a page's words from one thread can hang the library if another thread opens a full-text page at the same moment while start-up or shutdown is waiting for its turn. The thread waiting for the page lock holds start-up back, and the page's owner cannot add its next word. Opening a page should wait without blocking start-up, whether the host opens it or the OCR reader does.

Today libFulltextOpenPage calls VolltextDB().OpenPage directly inside Call, so it keeps the flat call's shared hold on the init mutex while it waits for the full-text page lock. The thread that has a page open takes that shared hold again for every libFulltextAddWord. If an exclusive locker is already queued on the shared_mutex, that new shared lock probably blocks behind it. The exclusive locker in turn waits for the opener's hold, and the opener waits for the page. That is a three-way deadlock. NextOCRPageJPG and ReadOCRAktPage also open pages directly, so they should go through the same path. I plan a single OpenTextPage on CVelunoraSDK that first takes the page lock and only then calls OpenPage.

I do not want to let go of the init hold on every open, because that drops start-up protection for nothing in the usual case. So CVolltextDB gets a TakePageLock that returns at once if this thread already has a page open and tries a non-blocking lock first. Only when the lock is really contended does it wait inside a callback, CInterfaceCall::OutsideCall. That callback drops this thread's shared hold and retakes it in a destructor, so the hold comes back even if the wait throws. Outside any flat call (t_nCallDepth == 0) it just waits. I assume only one shared hold is taken per thread even when calls nest, and I still need to check that. While I am in the header, I am also renaming QueueIfOnDemand to AddPageToReadOCROnDemand so the name says what it does. A test should hold a page open on one thread and add words to it. Meanwhile a second thread opens a page and a third takes the init mutex exclusively, and all three threads must finish.